When connecting to the daemon's control socket fails with "permission denied", the client always says that access needs membership of the socket's group. A user who is already in that group gets the same advice and has no way to act on it. Often the real obstacle is elsewhere: the socket's directory does not let them through, or the socket's mode does not let its group write. The message should name the actual obstacle, with the owner, group and mode of whatever blocks the way. A member of the socket's group should never be told to join it.

Today `BDaemonConnection::Open` handles a failed connect by looking at errno. For EACCES it builds one fixed sentence pointing at group membership and the `ls -l` of the path. For anything else it reports that no daemon answers, with strerror. The EACCES branch never checks who the user is or what blocked them, so it gives wrong advice whenever the user is already in the group. One likely case is a socket directory the daemon created with mode 0750, whose group is not the socket's. The daemon side is being changed to give a directory it creates the socket's group, but a directory the operator made is left alone, so the client still has to explain itself.

I'll move the diagnosis into a helper that runs only on EACCES. It first stats the socket. If that works and the process is not in the socket's group, it gives the old group advice. For the membership test I check the effective gid and then the supplementary list from `getgroups`. I allow for a count of zero or a failed call, in which case the user counts as not a member. If the user is a member, or the socket cannot be stat'ed, the next suspect is the socket's immediate directory. I take it from the last slash: "." when there is none and "/" when the slash comes first. I test it with `faccessat(..., X_OK, AT_EACCESS)` so the check uses the same effective ids that connect used. If the directory refuses, the message gives its uid, group and mode in octal and says it must let the socket's group in. If the directory passes and the socket was seen, the socket's own mode is the cause. If nothing was seen, a directory further up is to blame. I deliberately don't walk every ancestor; the generic sentence covers that case.

The order matters. A failed stat of the socket often means the directory is closed, so "not seen" must not lead to the group advice. Only a socket that was seen, together with confirmed non-membership, produces it. This keeps the rule that a member is never told to join.

Tests should pin down each message. A non-member should get the group advice. A member should get the directory description when the directory is blocked, and the socket-mode message when only the socket lacks group write. A path with no slash should resolve to ".". Setting up a different user or group probably needs root in the test, so I'll check how the existing tests that change ownership handle that.